The API has no way for users to change their own password, no limit on repeated failed login attempts, and the file holding the initial admin password stays on disk indefinitely. I want a password-change route, login attempts throttled with limits that tests can set, and that initial password file removed once the admin password is changed. Tests must keep full control of time and of these limits without an ever-growing argument list.

Today the header declares two SetupRoutes overloads. The config-based one reads only the JWT secret. The test overload takes the signing key, a Clock and a steady_clock start time as positional arguments. The doc comment is also misplaced: it sits above LiveParts instead of the functions, and it hard-codes "22 API routes", a count that goes stale as soon as routes are added. I now need two more inputs: the login throttle limits (LoginThrottle::Limits, so the header pulls in login_throttle.h) and the path of the initial admin password file.

Adding these as more positional parameters would make the test overload unwieldy, so I'm gathering them into a RouteOptions struct with defaults. Those defaults are SystemClock(), steady_clock::now(), default throttle limits, and an empty file path meaning "none". The production overload can then set just the key, plus the path it derives from config.database_path, using designated initializers, and tests override only what they care about. One subtlety: the `started` default is taken when the options object is built, not when the header is included, which matches what the old call did. Every caller of the old test overload, probably several test files, must switch to the new signature, and I'll move the comment to the functions and update it.

Tests should pin down that custom throttle limits are honoured under a controlled clock. They should also check that the initial password file is deleted after a password change, and that an empty path deletes nothing.